The header comment at the top of this file has two lines that run well past the width the rest of the comment keeps. One is in the list of file passes, the line naming renumberHandles and scatteredPoints. The other is in the paragraph of leniencies, the line about a POLYLINE without markers. They stand out when reading the file and should be rewrapped to match the surrounding text, with the wording unchanged.

The header comment is wrapped to a fixed width almost everywhere. Two lines break it. The line in the list of file passes that names renumberHandles and starts the clause about scatteredPoints is too long. So is the line in the leniency paragraph that carries the whole POLYLINE sentence along with the start of the next one. These probably grew when the scatteredPoints and POLYLINE notes were appended to existing lines without refilling them. The fix is purely cosmetic: I rewrap the scatteredPoints clause over the following lines, keeping the "// " and three-space continuation indent the list uses. I also refill the tail of the paragraph from "record's 70 or 1" onward so each line sits within the width the rest of the comment keeps.

The words and their order must stay exactly the same. That includes the names textAfterEof, strayHeaderVariables, unknownCodePage, textNotUtf8, renumberHandles and scatteredPoints, since readers may search for them. No code changes. The only check is that nothing beyond whitespace and line breaks differs.